The texture-folder benchmark against nvcompress gives figures that are hard to trust. Our converter on every core is set against nvcompress run one file at a time, and nothing else. Each is measured once, with no spread. Only wall time is reported, so a busy machine skews the result. The textures are not marked as tiling, yet nvcompress is told to repeat. The byte-identity check covers only two worker counts inside a single process. I want a fairer comparison with repeated rounds, medians, processor time and comparable wrap settings. It should also check that separate runs give the same bytes.

Today the benchmark is a Google Benchmark with a single iteration. It converts the folder with our code once with one worker and once with std::thread::hardware_concurrency() workers. It then runs nvcompress on each file in turn and adds up the per-child wall times. It reports one ratio against that sequential total, plus a peak-memory ratio of our all-core peak to the largest single nvcompress peak. That set-up favours us. Our side gets every core, the reference gets one at a time, and the memory ratio ignores that a parallel reference would hold several processes at once. One sample per configuration gives no sense of noise. Wall time alone says little on a shared machine. The texture descriptions also lack a tiling line while nvcompress gets -repeat, so the wrap modes probably differ.

I will drop the Google Benchmark harness and write a plain main. Its one-iteration manual-time form only wrapped counters, and I need rounds, medians and free-form lines. For each round I run ours on all usable cores, nvcompress with as many processes at a time as there are usable cores, and nvcompress one by one. The round count comes from ROVANA_BENCH_ROUNDS, default 3, never below 1. Each figure is printed as a median with its minimum and maximum. The median of an even count averages the middle two. The closing lines give the project figure, the reference figure and the ratio, so they are easy to pick out.

Usable cores should come from something that respects the process's affinity rather than hardware_concurrency. I mean to use Kiv::UsableCores from kiv/Thread.h, which still needs a look to confirm it exists and behaves that way. Ours gets workers set to 0, which I take to mean "all usable". I need to check that SetTextureConversionWorkers treats 0 like that. For processor time, wait4 already returns rusage, so a small Reap helper can fold user plus system time and the max resident size into a Run. The parallel reference keeps a count of running children and, when it hits the limit, reaps whichever finishes first with pid -1. That is safe because the benchmark has no other children. The memory aim then compares our peak against cores times the largest single nvcompress peak, which is what running that many at once would cost.

I also need some small fixes. I flush stdio before every fork so buffered output is not printed twice. I check the result of freopen rather than ignoring it. I send our child's stdout and stderr to /dev/null, since the per-file log lines are not figures. nvcompress is checked up front with command -v, so a missing tool gives a clear message instead of a failed conversion. The output folder for the reference is created once with the source folder. The global static folder becomes a local object in main so it is torn down on return.

On determinism, the current comment says separate processes are not compared because the block compressor's choices follow memory layout. The new check compares one worker against many in separate processes, and compares the outputs of every round with the first. That only holds if the compressor has been made independent of address layout. I am assuming that is done elsewhere and still need to confirm it, or the check will fail. Outputs are removed after reading so each round starts clean. The exit status is non-zero if either identity check fails.

A test run should pin down several things. It should confirm 64 outputs each round, and identical bytes across rounds and across worker counts. The parallel reference should never exceed the core count in flight. A missing nvcompress should give a clean exit with status 1. I will also note in the header that our colour mipmaps use the Kaiser filter while nvcompress uses box, so the reference does slightly less work per file.